When a device is removed from the scan list on another thread just after DNM_GetDeviceStatus has passed its explicit-message connection check, the call carries on as if the device had no configured connections and can report success. Callers are told nothing about the removal. The call should instead return the failing check's code, which is 1801 for a device no longer in the scan list.

Today ConfiguredConnections returns 0 whenever its ExportCall fails. That covers a bad port or MAC, a port that is not active or online, and a device that is no longer in the scan list. A failure is therefore indistinguishable from a device whose allocate_choice really is 0. DNM_GetDeviceStatus checks the device through DNM_CheckExplicitMsgConnectionStatus before it looks up the choice. A removal that lands between those two steps drops the status call into the per-bit checks with an empty choice, so it probably reports success. I could reserve a sentinel choice value for failure, but I cannot be sure that no byte is a valid allocation. Holding a lock across both steps would be a wider change. So I return call.Code() as the result and pass the choice back through a reference. The caller starts choice at 0, returns any nonzero code at once, and otherwise runs the bit checks as before.

On success Code() should be 0, so the normal path behaves as it does now. A test has to remove the device after the explicit check and before the lookup. That probably needs a hook or a responder that triggers the removal in that gap. The test should pin down that DNM_GetDeviceStatus then returns 1801 and not 0.